In the step-down circuit, tabulation goes wrong when a value box holds a number too large to work with, or when a coefficient sum runs out of range. It does not stop with a clear reason, and the equation grid can still hold the previous run's equation. A run should stop and say which box or which coefficient caused it. Only the cells worked out before the stop should be filled, so an old equation is never mistaken for the new one.

Today tabulateStepDownCircuit reads its eight boxes with plain lenientNumber. A box like "1E400" is probably taken in without any complaint that names the box. The coefficient sums, such as b = r3 + r6 + r5, are plain add calls, so 1E308 + 1E308 turns into a result the rest of the working cannot use, and nothing says which coefficient failed. The shared readValueBoxes already reads each box through lenientNumberOf with the box's name, so I switch to it instead of keeping a local loop. I wrap each coefficient sum in a helper that stops with a message naming the coefficient. The text of that message should match the wording of the equation, as in "The Coefficient Of I2 In Eqn(2)". While I am in the file, I move the header lines into openTabulation and build the mesh check sums through meshCheckSum, so this circuit shares code with the others.

The test runs the sample values first, so the grid holds a real old equation. Then it enters the bad values and tabulates again. It checks that the equation box ends with the "Stopped" sentence followed by a blank line. It also checks the grid exactly. When a box is out of range, no cell is filled. When the I2 coefficient overflows, only mesh one's four cells are filled (5, -2, 0, 20) and every later cell is empty. Clearing the stale cells probably happens in the shared stop path that the earlier partial-write test covers, but that still needs a look.